Operators cannot bound how the HTTP server treats connections. Slow or idle clients can hold sockets open indefinitely, and one address can open as many connections as it likes. Timeouts and connection caps should be settable through the server's settings and environment and actually take effect in the running server, so a few misbehaving clients cannot exhaust it. The startup code also still carries a logging workaround for a library whose use here is probably gone, and that should be cleaned up.

At startup, main builds the application, installs a QLoggingCategory filter that chains to any previous filter and turns off debug output for every category starting with "qt.httpserver", then sets the message pattern. It loads settings and constructs an http::HttpServer without configuring anything on it. The filter exists because QtHttpServer's debug output printed full URLs with tokens. Our server is http::HttpServer, so the filter probably no longer guards anything. I still need to check that nothing in the build still links or logs through QtHttpServer before I drop it together with the QLoggingCategory include.

The settings parser now fills settings.httpLimits with header, idle and keep-alive timeouts and with per-address and total connection caps. Those values do nothing unless the server is told about them, so main should call server.setLimits(settings.httpLimits) right after constructing the server and before registering routes or installing the app server. That way every connection is accepted under the configured limits. I prefer passing the whole struct once over setting each limit separately at the call site, because the parser already groups them. The test harness needs the same call so tests exercise the configured limits rather than defaults. Validation stays in the parser: seconds must be over 0 and at most 86400 and become at least 1 ms, and counts run from 1 to 1000000. main therefore needs no checks of its own.

A test should show that a short header timeout closes a client that never finishes its headers, and that a connection beyond the per-address cap is refused while earlier ones keep working. I will also bring main's brace style in line with the rest of the code.